The point-of-sale close dialog (TFRM_cerrarPuntoVenta) and the cash register screen (TFRM_caja) each define their own private helper for making touch buttons. The two copies are identical: both create the button, apply the rounded brand-colour style and disable keyboard focus so the reading and amount fields keep it. Because the behaviour lives in two places, a fix or style tweak to one can silently miss the other. Touch buttons should be defined once, in the shared UI resources, and both screens should build their buttons from it. They should look and behave exactly as they do today.

This dialog has a small helper, boton, in an anonymous namespace. It constructs a QPushButton with the given text and parent, runs mini_cornerButtonStyle on it with the colour list, and sets Qt::NoFocus. It is used for every button built in construye except the numeric pad's digits: Efectivo and its reset "X", the numeric pad's "enter", Otras Formas de Pago, Aceptar, Cancelar, the six "Otro" rows with their resets, Ocultar, Mercado Pago and Cerrar. The cash register screen has a word-for-word copy of the same helper. Nothing in either copy is specific to its screen.

The duplication is the whole problem. The focus policy in particular is behaviour, not just looks. The dialog relies on the edit fields holding focus, and installs an event filter on TXT_otro and TXT_referencia. If a button took focus on tap, the field the user was typing into would lose it. Having that rule in two private places invites drift.

The natural home is next to mini_cornerButtonStyle in the shared resources module, since the helper is just that style plus creation and the focus rule. I'll add mini_botonTactil there, taking the same arguments in the same order and returning QPushButton*. That keeps every call site a one-word rename. Both screens then just call it.

In the header I'll forward-declare QPushButton and QWidget and document the no-focus intent. The .cpp needs the QPushButton include, since it now constructs one. I could instead make mini_cornerButtonStyle itself set NoFocus. But it takes a QAbstractButton and may be applied to buttons that should keep focus, so changing it would widen the effect beyond these screens. A separate factory keeps that function's meaning intact.

Edge cases are few because the body is identical. Some callers append to the style sheet afterwards, such as the green background on Aceptar. That still works, since the styling happens inside the factory before the pointer is returned. The calls to setFixedWidth, setMinimumWidth and setMinimumHeight also apply after creation as before. The parent arguments stay unchanged (izquierda, uTecladoNumerico, filas, final), so ownership is unaffected. The numeric keypad digit buttons in the loop are created some other way and I leave them alone. With its only helper gone, the anonymous namespace in this file empties, so I remove it. The cash register file keeps its namespace because imagenClicable still lives there. Other screens may define similar helpers, and a search for that pattern is worth doing separately.

A test should pin down what the shared factory returns. The button should have the given text and parent, and focusPolicy should equal Qt::NoFocus. Its style sheet should be non-empty, matching what mini_cornerButtonStyle produces for the same colours. A UI-level check could open the dialog, put focus in TXT_efectivo, click a button such as Efectivo, and confirm the line edit still has focus.